The GIF preview builds a full-screen picture for every frame of a GIF. A small file with a huge logical screen, or with many tiny frames on a large screen, can make the host take gigabytes or fail without saying why. A few thousand one-pixel frames on a 2000 x 2000 screen, for instance, keep about 16 MB each. The loader should keep memory close to what the frames need, refuse sizes it cannot preview with a reason in words, and `vrixhost gif-asset` should say so before showing the dialog and leave the asset file as it was.

Today `LoadGifFrames(path, out)` reads the logical screen size straight into `frames.width` and `frames.height`. It then walks the frames with one `canvas`, a `saved` copy for "restore previous" disposal, the `Placement` of the previous frame and its disposal, and uses `Clear` to blank a region for background disposal. Each composed canvas is stored as a finished screen-sized picture. Nothing bounds the screen size, and a GIF with N frames costs N full canvases whatever its file size. The only thing a caller learns on failure is a status. A 2000 x 2000 screen with 2000 one-pixel dots is a file of about 50 KB that asks for roughly 32 GB of pictures.

The cause is storing composed output instead of what each frame really carries. I plan to keep, per frame, only its palette indices for its own rectangle (read as 8bpp indexed via `CopyPixels`), its colours as BGRA with alpha 0 at the transparent index, its placement, its disposal and its delay. Pictures are composed from those when asked for. Then the cost is one canvas plus each frame's own pixels, and the pictures container can report `BytesKept`. I could cap the frame count, or the total bytes of composed pictures, but that would refuse small, legitimate animations. Downscaling would change what the preview shows. So the only refusal left should be a screen or frame too large to hold even one canvas. That returns a dedicated status, `kGifTooLarge` (WIC's image-size-out-of-range code), with words such as "logical screen is W x H pixels" through a new optional `why` argument.

Edge cases need care. At 65535 x 65535 the byte count overflows 32 bits, so the size checks must use 64-bit arithmetic before anything is allocated. A frame can declare a 65535-pixel-square rectangle while carrying one pixel of data. That has to fail cleanly with empty output and no giant index buffer. Frames partly off the screen still need clipping, as `Clear` does now. "Restore previous" disposal has to stay correct when pictures are composed on demand, so replaying from the start or snapshotting must give the same result as the eager loop. A missing screen descriptor still falls back to the first frame's size. Zero-area frames should not call `CopyPixels`.

Elsewhere, `GifAsset` gains `mediaProblem`. `ReloadMedia` clears it and passes it into the loader. The `gif-asset` command now creates the asset before opening the Kinetra session. If the status is too large, it releases the asset and fails with "cannot be previewed: " and the problem, exiting 1 without touching the asset file. A file that merely cannot be read, such as an address or a file not there yet, still opens the dialog. The asset must also be released when the session fails to open, and the help text should list the new failure.

For tests, I need GIFs no encoder writes, so I will craft GIF89a bytes by hand. The file has a global table of eight colours and, for each frame, a graphic control with disposal, delay and transparent index 0. Each index is preceded by a clear code so every code stays four bits and one byte holds a clear code and an index.

The tests should pin down four things. First, composing a shared scene with mixed disposals matches the expected pictures, with delays of 20–50 hundredths coming out as 200–500 ms. Second, screens of 20000 and 65535 pixels a side yield `kGifTooLarge`, the size in words, and no pictures. Third, a frame beyond the limit is refused. Fourth, the 2000-dot case keeps under one canvas plus 256 bytes a frame, each frame still shows every dot before it, and peak working set grows by little more than a few canvases. The command test should check the exit code, the message, and that the asset file is unchanged.